A new main-thread run loop needs repeating timers that skip missed deadlines the same way the dispatch timer scheduler does. Today that grid arithmetic lives only inside the scheduler. Both should compute the next tick identically, so missed ticks collapse consistently everywhere.

Right now, in TimerScheduler::fireLocked, a repeating timer works out its next grid index inline. It starts from nextIndex + 1. It jumps ahead to floor((now - start) / interval) + 1 when that floor is at least the candidate. Then it keeps stepping while start + next * interval <= now, to absorb floating-point error. That gives the least index above the current one whose point lies strictly after now. The RunLoop's timers keep start, interval and nextIndex too, and promise that missed deadlines collapse into one call. So they need exactly this computation. Copying it would let the two drift, especially the floating-point correction loop.

I'll move the computation into a free function, nextGridIndex in dispatch/Time. It takes start, interval, afterIndex and now, and fireLocked will call it and derive nextDeadline from the result. One-shot timers stay unchanged. Tests should pin these cases: no missed points gives afterIndex + 1; now exactly on a grid point gives the index after it (strictly after); a long stall skips straight past now; and an index whose point rounds to now still gets stepped past.